When the pairing cannot be saved, for example because the card is full or the settings file cannot be written, the link to the press stops for the whole run and the pairing stays pending. When the companion channel refuses a values message, the error also escapes. Either failure should cost only what failed. The pairing should hold for the run, and the operator should be clearly told it will be forgotten at the next start. A refused set should be dropped while relaying goes on, and the operator should be told once when the failing begins.

Today PressDataIn calls WriteIni before it sets DestHost and clears FPairingReset. If the save throws, the exception ends the datagram's processing, so the destination stays empty and the pairing stays pending. The old comment says this outright, and the old test shows the link's FUDP ending up disabled for the run. SendValues has the same weakness: TrySendMessage throws when the IPC server is inactive, and nothing catches it. My plan is to catch the exception from WriteIni, keep its text, and go ahead with the pairing anyway. Then I pick between PairedMessage and a new UnsavedPairingMessage that appends the reason and stays up for 30000 ms, because the operator has to act before the next start. Clearing FPairingReset even on failure is deliberate, so the save is not retried on every set. I prefer that to retrying, because retrying could flood the screen or succeed at some arbitrary later moment.

For sending, a refused message should count exactly like a full pipe: sent stays false, FLastSendDropped is set, and FDroppedSets goes up. To avoid posting the same message on every set, I track FSendFailing. The message goes out only on the transition into failing, and any send that doesn't throw resets the flag, so a later outage is reported again. The message is ValuesNotSentText followed by e.what().

The tests should cover two save failures: a folder in place of the file, and an RLIMIT_FSIZE cap that produces EFBIG. In both cases they should check the destination, the message text and time, that the link stays enabled, and that the save is not attempted again. For the channel, they should check that disconnecting produces one message and drops, that the relay continues, that reconnecting lets sets through, and that a new failure is reported again.